Several benchmark children repeat the same block of code. Each one sets up a session main window, times the opening of a list once, checks that the list holds the expected number of rows, and prints a "not complete" message if it does not. This copying invites drift between the benchmarks. The wanted outcome is one shared piece that each child calls with its list-filling step, the expected row count and a label for the error message.

Today each Kind function builds a dv::bench::Sessievenster and runs dv::bench::Meet_Opening with a lambda that fills the list. It then compares the row count against a constant or against taak.value(1).toInt(). On a mismatch it prints "<label> is not complete" to stderr and returns 1; otherwise it returns the timing code. The only parts that differ are the filling step, the expected count and the label. I'll put a helper next to Meet_Opening in the bench header. It takes a std::function<int()> that fills the list and returns its rows, plus the expected count and the label. The helper creates the main window first, so Meet_Opening still sees a ready window.

Passing the filler as a callable that returns the count suits every caller. Open_Venster and Open_Exportdialoog can be passed directly. The browser benchmark needs a lambda that calls Refresh_Files and returns Rijen(browser). One thing changes there: its dv::DV_browsefiles is now constructed before the Sessievenster, because the window is made inside the helper. In the old code the browser came after the window, so this reordering probably needs a check. A row mismatch still returns 1 even when timing succeeded. A check should confirm that a wrong count fails the run with the same message text as before.